Every UNIQUE check on insert counts existing holders of the value through the generic predicate count. That builds and resolves an equality predicate even when the column's index already shows that nobody holds the value. The common no-duplicate insert should skip that work. Counts, errors and budget charges must stay exactly as they are today.

Today check_row_for_insert makes an equality predicate for each unique column. It then calls count_table_rows at the database clock, which goes through visit_matching_rows. In the usual case the value is new, so the index probe finds no candidates, yet the predicate is still built and resolved first. I want a header-level entry point, count_rows_equal_to, that takes the column and value directly. Under the storage guard it probes the column index first and returns 0 when there are no candidates. Otherwise it builds the predicate, resolves it and runs the candidate loop, charging scanned rows and going through offer_row. I keep that loop separate instead of reshaping visit_matching_rows, so the SELECT path stays as it is.

Probing before resolving is only safe if the column is one of the table's columns, because then resolution cannot fail. That gives the same errors and charges either way. When there is no index, or the column is not named in the table, I fall back to count_table_rows unchanged. The test should compare against count_table_rows on both an indexed and an unindexed column. It should cover numeric twins (int against double keys), ended versions, absent keys and a missing table. It should run under roomy limits and under limits of 1, and check that count or error text, scanned_rows and materialized_bytes all match.